The OpenQASM export fails on any circuit that holds a UNITARY on more than one qubit. It throws an error saying such a unitary has no OpenQASM form, so these circuits cannot be written out at all. Multi-qubit unitaries, up to the supported maximum size, should export as an exact decomposition into standard gates that reads back to the same state.

Right now `append_checked` takes the operation index only so it can throw `InvalidArgument` when a UNITARY has more than one qubit. One-qubit unitaries already go through `one_qubit_unitary` as U plus gphase. My plan is to give the multi-qubit case its own entry point, taking the row-major matrix and the qubit list with local bit j on `qubits[j]`. It emits only `gphase` and `U`/`p` under `ctrl` and `negctrl` modifiers, in at most d(d-1)/2 + d lines for d = 2^k. Once nothing throws, the index parameter has no use, so I drop it, along with the error include in the implementation file. Every caller of `append_checked` then has to change too.

The reader has to accept the output. That means allowing more than two controls, up to MAX_UNITARY_QUBITS, and lowering a negated control, or a kind with no controlled form, into a controlled UNITARY instead of failing. A round trip no longer gives back the same operations, so the fuzz check should simulate both circuits, starting from H on every qubit, and compare amplitudes. Tests should cover 2-qubit through MAX_UNITARY_QUBITS unitaries, including qubit order.